The fault sweep checks that every error-log entry names a real routine and a step it really has. Today it gets that knowledge by parsing the source text, and it carries a hand-kept table of steps the source computes rather than writes. That table drifts and a source parser can be fooled. The sweep should instead judge a logged position against what the built library actually contains and against the steps the routine really started in that very run.

Right now RunSweep and RunOnce take a map from each position to its set of valid step numbers. The set comes from ReadRoutines over MARBROOK_SOURCE_DIR, merged with ComputedSteps. ComputedSteps is a hand-written list of ranges such as range(118, 125) for RefreshDataList, for routines that compute their step as step(first + 2). An entry is rejected if its routine is unknown or its step is not in that set. The check is only as good as the parser and that table. It also accepts a step the routine has but never reached in the faulted run, so a stale step number left over from an earlier run would pass.

I'll record the steps as they happen. Steps::operator() already stores the current step. If the Platform carries an optional watcher, it can also report (position, step) to it. The sweep header gets a StepsReached watcher that keeps a set of pairs. World owns one and wires it into t.platform in its constructor, before any routine runs. RunOnce then asks w.reached.Has(literal, step), and the error message changes to "did not start". Routine names still have to come from somewhere, and they now come from the compiled archives through CompiledPositions. So the parameter narrows to a set of strings, and ComputedSteps goes away.

There are some edge cases. Reached is noexcept but inserting into the set can throw bad_alloc. I catch it and let the run's checks fail. The Steps class must skip the watcher when it is null, which covers production code. I also want a test that pins down two things: an entry naming a step the routine has but did not start in that run is flagged, and a computed step that was reached passes.